When a picture is saved as JPEG straight from a temporary 24-bit bitmap, with no enhancements and no need for the picture afterwards, the whole bitmap is first read into memory and then compressed. For large captures this doubles the peak memory for no benefit. The JPEG should instead be produced from the bitmap a band of rows at a time, with byte-identical output.

Right now OpenTemp holds only the file descriptor and offers ReadInto, which reads the whole image into a Picture. SystemServices::WriteJpeg then compresses that Picture. The band reader in the image file code can open a plain 24-bit BMP from an fd and its size, and the row-based torv::WriteJpeg compresses each band as it is read. So OpenTemp needs to know the file size. OpenTempBitmap already has status.st_size, and I'll pass it in, cast to uint64_t. OpenTemp will then override Rows() to return BmpRows::Open(fd_, size_). SystemServices also gets a WriteJpeg overload taking BmpRows&, which clears lastWriteError_ like the Picture overload and passes jpegBuffer_ through so the buffer keeps being reused.

The JobServices default that reads everything into a Picture stays as the fallback for fakes. Overriding it here is what actually saves the memory. When Rows() comes back empty because the BMP has padding or is some other kind, ReadInto still handles it. A test should check that the banded JPEG bytes match the whole-picture path. It should also check that a temp file truncated after opening reports TempUnreadable through rows->failed(), not WriteFailed.